Converting a trace to CSV is slower than it should be on large inputs. For every text record, the converter allocates a heap copy of the record text, cleans and trims it, appends it, and frees it again. If that allocation fails, the whole run stops with a memory error.

The CSV output must stay byte for byte the same: column 10 shows commas and line feeds as ".", drops carriage returns, and trims blanks and tabs at both ends, cut to what fits in the line. Only the per-record allocation and copying should go away.

Today `_appendCleanText` takes the length of `_text` and `malloc`s a copy. If the allocation fails, it throws `SYS_MEMORY` with `KVLNSCANMSG_0005EM`. It then runs `cleanColumn` and `CKvStringUtil::trim` on the copy, appends the result with `CKvStringUtil::append` under the buffer size, and frees the copy. `_writeRecords` also clears the whole line buffer with `memset` before every text record. None of that work is needed, because the destination buffer already has room for the result.

I will do it in one pass straight into the buffer, after the text already there. First I skip leading blanks, tabs and carriage returns; carriage returns are dropped anyway, so skipping them at the front changes nothing. I drop every `\r` and turn every `,` and `\n` into `.`. I write characters only while they fit in `size - 1 - used`. Alongside that, I count the full cleaned length and remember the position after the last character that is not a blank or tab. The terminator goes at whichever is smaller, that position or the room.

This matches the old trim-then-append order. If the trimmed text fits, it is cut at its last non-blank. If it does not fit, the old append kept exactly `room` characters, trailing blanks included, and so does this. I avoid a smaller stack copy, because it would bring back both a copy and its own size limit. Once the allocation is gone, the error path goes too, and with it the need for `<cerrno>` and `<cstdlib>`.

Dropping the `memset` relies on `_makeCSVRecord` building a terminated string from the start of the buffer. That still needs a look. A test should compare the output for these cases:
- text with commas, line feeds and carriage returns;
- leading and trailing blanks and tabs;
- empty text and text that is only blanks;
- text longer than the room left, including blanks right at the cut point;
- a buffer that is already full.